The seating draft's upfront hand-checkable counts miss one impossible case: a 班 that must mix boys and girls when there are too few of one. The draft should report that up front. The search's step-advance rule should also say "the preference's time", not "half the time".

The header comment says the draft first runs counts a teacher can check by hand: more students than desks, more than the desks of a seat range they share, and more than 班 for students in different 班. It then hands over to DraftSearch, which walks the back-desk preferences. A 班 that must mix cannot be filled when there are too few boys or girls, and that shortage is just as easy to count by hand. Leaving it to the search probably means a slow failure, then relaxing conditions to name the clash, when one count would say it plainly. So I am adding that count beside the others. The comment should also state the step-advance rule correctly: a preference gives way once it is proven to have no arrangement or its own time is gone, not a fixed half.

The new count still needs code in the count stage, and probably a message naming the 班 and the side that is short. I still need to check what a 班 that must mix requires and whether the time budget really is split per preference. Tests should cover these cases: too few girls, too few boys, exactly enough passing through to the search, and a 班 that does not have to mix being left unchecked.